The XML sitemap we export lists only each URL's location, and nothing about when the page last changed. Search engines use that to decide what to recrawl. The sitemap should carry a last-modified date for each page, taken from what the page's server actually reported. It should omit the date where the server reported none and never make one up.

Today xmlSitemapLines takes only the URL list. It writes one line per URL holding nothing but a loc element with the escaped URL. The page store is gaining .meta files that keep the response headers, so the Last-Modified header a server sent is now available after the crawl. I keep the sitemap writer pure by adding an optional list that runs parallel to the URLs. An empty or missing entry yields no lastmod element, which keeps existing callers and their output unchanged. The date is escaped like the URL. A separate lastModifiedDates reads each page's meta and converts the HTTP date to W3C form. If a header appears twice, the last one counts.

Edge cases come from several sources. Older stores have no .meta files, some pages were never crawled, and some servers send no header. All of these must give an empty string. A shorter dates list must also be tolerated, which is why I use value(i). The caller that builds the sitemap still needs to pass the dates. Tests should cover output identical to before without dates, a lastmod present only for non-empty entries, and a duplicate header where the last one wins.